The page-screenshot tool for the update window's service pages writes only the register, I²C, special-I²C, parameter and information pages. The ISP page and the bin-file page are never captured, so their layout cannot be reviewed or compared like the others. The tool should also write a shot of each of those two pages, the ISP page after its own handlers have shown something.

The tool builds the form on the virtual product and switches the MainPageControl to each page it captures in turn. On some pages it presses that page's read buttons and then saves the whole form to a PNG. It skips PageISPCtrl and BinFile, and the header comment lists only five files. For the ISP page I follow the same pattern as the I²C and parameter pages. I select the page, click btnUSBChipID and btnUSBReadStatus so the chip ID and status fields hold values rather than blanks, and save page-isp.png. I put it right after the I²C shot, which keeps the order of the page tabs. For BinFile I only select the page and save page-bin-file.png. I place that at the end, after the special-I²C crop of GroupBox7, so the information shot and that crop still come from the Information page as before.

Each Save result is chained into `saved`, so a failed write still gives exit code 1. Control<> looks the widgets up by object name. If any of these names is wrong, the tool should fail, so it is worth a check that they match the form. I also update the usage comment to list all seven files.